The C++ source that builds the `sections` extension module does not match the project's formatting rules. Three constructs run past the configured column limit or are wrapped differently from what the formatter produces: the list of standard modules imported at start-up, the list of definition groups gathered into `defs`, and the `PyModuleDef` initializer. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `start_up` loops over a braced list of standard module names and sets each as an attribute on the module. It then loops over the section definition groups (`option_defs` through `adjacency_defs`), moves each `Def` into one vector and hands that vector to `define`. At the bottom of the file, `module_def` is built with a single aggregate initializer split over two lines. The problem is only layout. The first two lists are packed so their lines come out longer than the formatter's column limit, and the formatter lays out the `module_def` braces differently. The cause is probably that the code was hand-wrapped or formatted under an earlier configuration.

The fix is to reflow these spots the way the formatter does: shorter first lines for the two lists, and one element per line for `module_def`. One-per-line is more verbose, but the formatter's bin-packing gives up on this initializer. Any other hand-picked layout would just get rewritten on the next run, so I'm accepting it. The order of the module names, the groups and the initializer fields stays exactly the same, so import order, definition order and slot wiring are unchanged. Other files may need the same treatment under the same configuration. The check worth pinning down is that the formatter in check mode reports nothing for this file, and that the module still builds and imports.